The log viewer is slow and unwieldy on large logs. Every tab reads its file's tail into a plain text edit in one go, so opening the window or switching to a big tab can stall the UI. Growth is followed by splicing text onto the end. I want each tab to show its log quickly whatever the tail size, and to keep following growth as it does today. Search, double-clicking a mail line to open that message, and opening on the last line with it scrolled into view must all keep working.

Today each tab is a read-only QPlainTextEdit. LoadTab reads the tail with ReadLogTail up to LogTailBytes(panel_), decodes it with DecodeLog, tidies it with FinishLogText and hands the whole string to setPlainText. FollowFile keeps a TabState with readTo and endedLine. It reads the tail again, keeps only the grown bytes up to the last newline, decodes and inserts them at the document end, and adds a line break when the shown text had ended with one that was trimmed. ScrollToEnd runs after opening, on every tab change and after growth when the bar was at the bottom. Search works on toPlainText with indexOf/lastIndexOf, and an event filter on the mail memo's viewport turns a double click into OpenMailOfLine.

The cost is in the document itself. setPlainText lays out the whole tail at once, and QPlainTextEdit then keeps a block for every line. With a generous tail setting this is probably what makes the window stall. The growth bookkeeping is also tangled into the widget code, so it cannot be tested without a window. I want a line-oriented model over the file's tail, built up in steps and read a range of lines at a time. On top of it goes a view that paints only the visible lines. The model should own what TabState held: how far it has read, whether the last line was finished, the encoding choice and the blank-line collapsing.

I could keep QPlainTextEdit and just feed it in chunks, but layout and memory still grow with the whole tail, and the growth splicing stays as fragile as it is. A separate widget lets the viewer shrink to a loaded_ flag per tab. LoadTab hands the view a fresh tail built from the tab, the byte limit, the combo's encoding text, systemEncoding_ and ConvertToUtf8. FollowFile asks the view to grow and falls back to LoadTab when that fails, which covers a file that was cleared, replaced or has grown past the tail. Scrolling to the end and placing the caret move into the view, so ScrollToEnd goes. The event filter gives way to a signal for an activated line, connected to OpenMailOfLine. FindText delegates to the view's find with the case sensitivity and direction. OpenLogs resets each view to nothing instead of clearing a memo.

The model must get the old text rules right when it works line by line. A tail that starts mid-line shows that partial line. A tail that starts inside a UTF-8 character drops the stray continuation bytes. A log ending in half a character still shows what is whole. Blank lines are trimmed at both ends but kept inside unless collapsing is on. UTF-16 in either byte order and a user-chosen code page must decode too. Only whole lines may be appended on growth, as the old rfind('\n') check ensured.

Search semantics change slightly. Searching up now looks before the current match, on its own line and on the lines above, rather than working from a character offset. Selection can take whole lines, and copying joins them with line breaks. Both inactive highlight colours of the palette still have to be copied so a found match stays marked while the search dialog has focus.

Tests need to follow. The shown text comes from the view's text instead of toPlainText. The failed-start test should check that the current line is the last one and that the vertical bar is at its maximum. The search test should check line and column of each find, the selected text, and a two-line selection copying both lines. The model deserves its own table of cases, checked with different index steps, plus a test that appending to the file grows the tail and truncating it forces a reload.